The field of a mixing step's data reference is called sourceTime, and that name does not say what the value means. The value is the time in the source trace that lands at the start of the step. Readers of the experiment block, the save code and the new plugin header keep having to look this up. I want the field named for that meaning everywhere it is used. The on-disk block must stay byte-for-byte the same, so projects that are already saved still load.

The reference struct inside KineticExperiment::Mixstep holds dataId, sourceTime, scale and offset. Its comment, "time in the source trace at which this step's data begin", can be read two ways. The value is really the point of the source trace that is placed at the step's start. I am renaming the field to dataStartTime and rewriting its comment to say that. The plugin header already speaks of a "data start time", so the name matches the wording in use.

In this I/O file, readRef reads present, then dataId, the time, scale and the optional offset. writeStep writes the same fields in the same order. Both only touch the field by name. Neither the order nor the widths (i32 then f64s) change, so the block layout stays as it is, and so does the four-field versus three-field handling through withOffset. The file header comment and the comment above readRef both list the field by its old name. I update them too, so the layout description matches the struct.

Other users of the struct also need the new name: the experiment I/O tests (the round-trip test and the swapped-byte-order test) and the plugin code built on DravonExperiment. I will search the project for any sourceTime that is left. The existing tests already pin down what matters. A written reference reads back with the same dataId, start time, scale and offset, and a block in the other byte order decodes to 0.125 for the start time. Those tests only need the rename, not new assertions.